A tapped link with target "_blank" does nothing in the app's web pages. On a phone, the web view follows such a link in place. Here, a link into the app (our own scheme) never opens its section, and a link to an ordinary page never loads. This should work on the app's own site and in its bundled pages. A link of our scheme inside a frame from another host must still be refused, just as it is today for links that lead the whole page. A window that a script opens without a tap should stay closed.

The frame-click test covers one kind of link only: a full-size link with target "_top". Clicked in the app's own page, it acts. Clicked inside a frame served from another host, it is refused and the log says so. The link page is a single constant, served once before the loop, so the test cannot tell whether a "_blank" link gets the same treatment. New-window requests probably go nowhere at present. That would explain why a "_blank" link into the app is silently dropped.

The fix belongs in the web view. It should take the page's new-window request, ask the delegate about the address as a tapped link of the page, and load the address in the same view. Each pending navigation also has to remember who made the request: the page itself, or the short-lived window its link opened, which goes away once the decision is made. Otherwise the origin check could lose track of which page asked. The delegate comment needs to say that a tapped "_blank" link is asked about as a link tap, and that script-opened windows stay closed.

In this test I turn the link page into a function that takes the target. I serve it again inside the loop for each case, and run four cases: "_top" and "_blank", each on "/own" (acts) and on "/framed" (refused). The trace joins target and path so a failure names its case. The important guarantee is that "_blank" gives no way into app links from a frame of another host.